Member variables in SmallDisk still use the m_ prefix, while the project is moving its data members to the F-prefix naming (FFolder, FWhy, FMounted). This mix makes the code inconsistent to read and review. SmallDisk's members should follow the same convention, with no change in behaviour.

SmallDisk keeps three private members: m_folder holds the tmpfs root, m_why holds the failure text, and m_mounted is the mount flag. The inline accessors mounted(), why() and folder() return them directly. The constructor, the destructor, freeBytes(), fill() and unfill() touch them in the implementation file. Other classes, such as PendingFiles, are being renamed to the F prefix at the same time, so SmallDisk should match. The public accessor names stay as they are. Tests and callers go through mounted(), why() and folder(), so they need no edits.

This is a plain rename: m_folder becomes FFolder, m_why becomes FWhy, and m_mounted becomes FMounted. The header and the source file must change together, or the build breaks. The rest of the source file, probably including bindOver and unbind, still needs a grep for any m_ use I miss. No new test is needed. The existing SmallDisk tests should build and pass unchanged, which shows the rename changed nothing.